The piecewise journal reader needs the XML parser's own verdict on a piece, plus the offset where parsing stopped. Today `parse` folds "no document element" into success for empty text, blanks or comments, and it never reports the offset. Because of that, a piece or a broken file cannot be judged exactly as the whole document would be. The fix must leave `parse` answering as it does now.

Right now `JournalDocument::parse` loads the bytes in place with pugixml, keeping entity references unexpanded. An empty text answers 0 straight away. `status_no_document_element` also turns into 0 whenever `looksLikeMarkup` holds, and any other status passes through. That mapping suits callers that want "a journal without invoices", but it loses information. The streamed reader, which parses pieces and checks the first element, probably needs the raw status and `r.offset` to tell whether a piece ended cleanly, and to give the error number the whole document would give.

I'll move the load into a `parseRaw(bytes, offset)` that resets the document, stores the bytes, and returns pugixml's status along with the offset. Empty input becomes `status_no_document_element` with offset 0 rather than 0, so empty stays distinguishable from a real element. `parse` then calls `parseRaw` and keeps its old mapping. Empty text still answers 0 there, because `looksLikeMarkup` on empty bytes should probably be true; that needs a look. The header comment has to describe the new function. Tests should pin that `parse` results are unchanged (empty, blanks, comments, plain text) and that `parseRaw` reports "no document element" for blanks and comments.